When a run of photos starts, the read-ahead begins decoding every photo it is allowed to at once. They compete for cores and for the page faults of their first buffers, so the first photo, which the run waits on before anything else, arrives late. The first photo should show up quickly, with the read-ahead building up after it.

Right now each worker in PhotoAhead::Work waits until m_next is below n and no more than m_ahead past m_wanted, then claims that index. At the start of a run every worker qualifies together, so all the early photos decode side by side. The very first photo, which the run blocks on and which the comment implies can decode on several threads, ends up sharing cores and first-touch page faults with the rest. I want a slow start. I'll count finished decodes in a new m_decoded, guarded by m_mutex, and bump it alongside m_ready. The wait will also require m_next <= 2 * m_decoded + 1.

With that rule only indices 0 and 1 can start at first, and each finished photo opens two more slots, so the number in flight roughly doubles. I'm adding this to the existing m_ahead bound instead of shrinking m_ahead, because steady-state read-ahead should stay as it is. The count is only bumped on the store path, after the stop check, and notify_all after each store wakes the waiting workers. I need to check that any reset of m_next or m_ready for a new run also resets m_decoded. A test should confirm that photos 0 and 1 are decoded first, and that after k decodes no index above 2k+1 is claimed.